The ribbon's application button currently opens a plain Win32 popup menu built from the main category's panel. That popup has none of the look or behaviour of a real ribbon application menu. The main panel's column, its recent documents list and its bottom row are all flattened into one menu. When the menu is reached through the "F" key tip, it cannot show key tips of its own. The button also gives no sign that the menu is open. I want a proper drop-down application menu panel under the button. It should show key tips when opened from the keyboard, close on Escape, a second press or a click elsewhere, and keep the button highlighted while it is open.

Today ShowApplicationMenu builds an HMENU with CMFCRibbonMainPanel::BuildMenu, runs UpdateMenuItems over it, and calls TrackPopup at the button's bottom-left in screen coordinates. If an item is chosen it calls RaiseCommand. The modal popup owns the whole interaction, so the bar cannot show key tips inside it, and it cannot highlight the button while the menu is open. The layout of columns, recent documents and bottom row gets lost in a single menu list. I will replace this path with a modeless panel object, CRibbonApplicationMenu, held by the bar in a unique_ptr and created lazily on first use. ShowApplicationMenu gains a keyboard flag that KeyTipsTyped sets when the app-button key tip matches. If the panel is already open, calling it again closes it. Otherwise it clears the bar's key tips, closes any panel popup, and opens the menu at the same screen point as before.

Because the panel is modeless, ProcessKeyTipMessage must offer messages to the menu's PreTranslate first, so that keys and outside clicks reach it. Render uses IsApplicationMenuOpen to paint the button in the hot colour, and RedrawApplicationButton lets the menu invalidate just the button rect when its state changes. For lifetime, OnDestroy closes the menu with Close(false). The destructor resets m_pAppMenu before clearing the element lists, because the menu shows elements of the main category and must not outlive them. BuildMenu then has no callers and goes away. m_hWnd is also checked, since the menu needs a live bar.

The old test that read the popup's items no longer fits and goes. The key-tip test should check that pressing "F" is consumed, that the menu is open and showing its own key tips, that the bar's key-tip level is back to 0, and that Escape through ProcessKeyTipMessage is consumed and closes the menu.